The printer properties dialog lets the user pick any paper size the printer lists and saves that choice per printer. Our print sheets are always laid out for A4, so choosing B5 or Letter, or leaving the printer's own default in place, can only give wrong output. The dialog should show that the paper is A4 and no longer offer a choice. It should warn when a printer's list of sizes has no A4. Also, the "printer properties" button gives the same "printer not found" message in three cases: no printers installed, none selected, or an unknown name. Each case needs its own message, with a next step that works.

Today `dlgPrinterProperties::fill` builds `cboPaper` from `caps.paperSizes`. Its first entry is "プリンターの設定" with the printer's default name in brackets, and each size after it is named through `print::paperName`. It also keeps a parallel `m_paperKeys` list, so that `OKButton_Click` can map the chosen item data back to a key and store it in `Options::paperSize`. A job then asks for whatever the user chose, or for the printer's default when they left the first entry. The sheets we render are A4, though. Any other size, including a Letter default on a printer set up elsewhere, gives a page that no longer matches the layout. The choice is a way to break printing and gives nothing back.

So I am taking the choice away rather than limiting it. I considered keeping the combo with only A4 in it, or keeping "printer default" next to A4. A one-item combo suggests a choice that does not exist, and the default entry is the very case that goes wrong. A plain `lblPaper` that shows `print::kPaperSize` states the fact. The grid row stays where it is, and `VB_NAMES` gets the label in place of the combo. `m_paperKeys` and the paper part of `OKButton_Click` go away. `Options` loses `paperSize`, so saving keeps only duplex and colour. `paperName` is no longer used anywhere and can go too. I still need to check how `loadOptions` treats settings saved earlier that carry a paper key. They should be ignored quietly, not cause an error.

What the dialog can still usefully do is warn. If the printer lists its sizes and A4 is not among them, the job may fail or print on the wrong paper. I match on `QPageSize::A4` or on a key equal to `kPaperSize`, because some drivers may give a size with no recognised id. An empty list means we cannot tell, so I treat that as fine rather than warning every time. I put the warning in `Label4`, after the existing sentence, which I move into a shared `kUsedFor` constant. `fill` sets the caption each time, so a printer without A4 does not leave its warning behind for the next printer.

In `cmdPro_Click` I fetch the printer list once and split the message three ways. With no printers at all, "choose one from the list" is no help, so that case gets the no-printer message, probably the same wording the print dialog already gives through `NoPrinterMessage`. That wording should be checked to make sure it points to adding a printer. An empty name gets "プリンターが選ばれていません", and an unknown name keeps the existing "not found" text. All three use the same title and the same `vbOKOnly + vbExclamation`.

The headers needed are `QPageSize` for the id and `<algorithm>` for `std::any_of`. Nothing else in this file depends on the paper combo.

For tests, the existing per-printer test should use a printer whose default is Letter and which also lists A4. It should expect `lblPaper` to read "A4", `Label4` to show only the plain sentence, and saved options to hold only duplex and colour, including after Cancel. It should no longer select any paper item. A further case should give a printer only Letter and expect the A4 warning. One more should give an empty size list and expect no warning. The test of the Japanese paper names goes away with `paperName`. The three button messages each deserve a check: no printers, an empty selection, and an unknown name.